When a second stop request arrives while the result files are written, the program exits at once and prints which files were not written. If the stop lands just after a file is renamed into place, but before the next notice is set, that file is still listed as unwritten. The line should name only the files really missing.

Today the Console's urgentStopNotice takes one line. Before outputs[from] is written, noticeUnwritten builds that line from outputs[from] on, and setUrgentQuitNotice copies it into a fixed buffer for onQuitSignal to print on the second signal. The notice only changes at the next noticeUnwritten call. So between a file's rename and that call, the handler still names the file that is already in place. The fix is to hand over two lines together: the current one, and the one that holds once the file being written is in place, which is the unwritten line from from + 1. The signal side can then pick between them using a count of files written, taken when the notice is set. Re-setting the notice right after each rename would still leave a gap, so I am not doing that.

The callback signature in this header changes. Every place that assigns urgentStopNotice, and the installQuitSignals caller that now passes the count, still need checking. The empty string still means nothing is left. For the last file, the once-written line is empty, so the handler's length check turns that case into a plain stop. Probably a test should set a notice, bump the written count, raise two signals, and check that only the later files are printed.